The fake BlueZ used in our tests protects its call log and its command queue with plain standard mutexes. Which fields each lock protects is written only in comments. The compiler cannot check that, so a future edit could read `calls_` or `commands_` without the lock and nothing would flag it. The codebase is moving to a shared mutex wrapper that carries thread-safety annotations, and this fake should use it too. Locking behaviour must stay the same, but the guarded-by relationships should be declared in a form Clang's thread-safety analysis can enforce.

Today the fake BlueZ `Impl` has two locks. `callsMutex_` is a mutable `std::mutex` that guards `calls_`. It is taken in `record()`, and from the outside in `FakeBluez::calls()` and `FakeBluez::count()`. `mutex_` is a `std::mutex` that guards `commands_` and `stopping_`. It is taken in the destructor to set `stopping_`, in `post()` to enqueue unless stopping, and in the D-Bus thread's loop to swap the pending commands out after reading the wake fd. Every one of these sites uses `std::lock_guard`, and "guarded by" exists only as trailing comments. The locking is correct now, but the analysis cannot see it, so it cannot protect it.

I'll switch to the project's `Mutex` and `MutexLock` from the base mutex header, the same move the other components are getting, and put `HK_GUARDED_BY` on `calls_`, `commands_` and `stopping_`. I could keep `std::mutex` and add annotations, but the standard library's mutex isn't annotated as a capability, so the analysis would get nothing out of that. The wrapper is what makes the attributes mean something. `callsMutex_` stays mutable so the const accessors `calls()` and `count()` can still lock it.

The edge cases are small but worth checking. The `<mutex>` include goes away, so nothing else in the file may still depend on it. I should grep for any remaining `std::` mutex or lock use before dropping it. The scoped blocks stay exactly as they are: `post()` releases the lock before `wake()`, and the destructor sets `stopping_` under the lock and wakes after releasing it. That ordering needs to survive untouched. `stopping_` keeps its `false` initializer, and the attribute goes before the initializer. `calls()` and `count()` reach through `impl_->callsMutex_`. The analysis should resolve that member path, but a Clang build with thread-safety warnings will confirm it.

Behaviour doesn't change, so no new runtime test is needed. The existing fake BlueZ tests should still pass, including whatever exercises `calls()` and `count()` while the D-Bus thread posts and records. The real check is compile time: a Clang build with thread-safety warnings enabled should be clean. If I briefly remove a `MutexLock` from a guarded access, the analysis should report it. That proves the annotations are live rather than decorative.